When Save on the test page fails, the user gets two separate message boxes: the document's reason (for example, that the data file can't be saved because a path part is not a directory) and then the page's own "Warning: failed to save file". One refusal should be one message, with the page's warning first and the document's reason after it. The page's tests should also match documents that now carry a data-file name from the start, so "Untitled" no longer appears.

Today CTest::OnSave calls doc_->SaveDataFile(). On success it applies the control states. On failure it calls MessageBox with "Warning: failed to save file". The document's write path has already reported its reason by then: the document test expects "Can't save the data file \"…\".\nNot a directory." from a refused save. So the user dismisses two boxes, and the second one has no context.

I'd rather not drop the document's message and keep only the page's, because that loses the reason. I also don't want to suppress the page's words, since they say which action failed. So SaveDataFile takes a lead string and hands it to AfterWrite, which puts it in front of the reason in the one message it shows. The page passes "Warning: failed to save file\n" and stops showing its own box. Both branches of SaveDataFile need the lead: the overwrite-own-file branch and the new-recording branch. Other callers probably pass an empty lead and keep their current text, but that needs a check.

The test should mark the message count, make the document modified, and point dataFilePath below an existing file so the path is blocked. It should then click Save and assert exactly one new message with the full combined text. Separately, the fixture's documents now seem to get a data-file name such as MOaa4aA01.oxv, so the save prompt names that file. Tests that need a document without a file must clear dataFilePath and call SetPathName("") first.